The SDL event tests check window events and posted messages in two separate tests, each starting from a fresh fixture. Nothing confirms that messages posted with PostMessage and PostQuitMessage still come back in order, with their parameters and quit code, after the window, paint and close traffic (including an SDL_QUIT) has gone through the same queue. I want the tests to cover that continued sequence, because real programs mix both kinds of messages in one session.

Right now WindowEventsBecomeActivationPaintAndClose pushes focus, minimize, two exposes and a close. It drains them and expects seven messages, with the activation pairs first and the repaints merged. It then pushes SDL_QUIT and expects a single WM_CLOSE. A separate test, PostedMessagesComeBackInOrderAndQuitCarriesItsCode, posts a WM_CHAR and a quit code of 3 on a fresh fixture. It expects them back in that order, checks that lParam is 7, and calls WaitForInput(1) with nothing waiting. Because the two tests are separate, the posted-message path is never checked after the queue has handled window events and an SDL_QUIT.

I could write a third test that repeats the window setup before posting. That would copy the setup and still not exercise the exact state the first test leaves behind. Joining the two into one test does exercise it. The posted-message checks run right after the WM_CLOSE drain, under a comment that says what they check. I am renaming the test to WindowEventsAndPostedMessagesInOrder so the name covers both halves. The local `got` loses its const so the second drain can reuse it. The fixture and helpers (Drain, Pairs, Kinds, PushWindowEvent) stay the same.

The merged test should pin down four things after the earlier traffic: posted messages keep their order, WM_CHAR keeps its wParam and lParam, WM_QUIT carries 3, and WaitForInput(1) still returns at once with nothing left. Probably the main risk is a close or quit flag left set by the SDL_QUIT drain that swallows or reorders the posted messages, and the second half of the test would catch that.